Every parse takes at least a full 1 MiB block from the region allocator, whatever the size of the page. For the many small pages we parse, that means zeroing and holding far more memory than the tree needs. Very large pages, in turn, are cut into many small blocks. The allocator's block size should follow the size of the page, so that small pages cost little memory and large ones do not need excessive block churn.

Right now Region carves allocations out of fixed kRegionBlock blocks of 1 MiB, each obtained with calloc. Anything larger than a quarter of a block gets its own calloc'd chunk. The first allocation always pays for a whole zeroed megabyte, even for a page a few kilobytes long. The comment already notes the parser's tree runs some 25 times the page size, so a fixed block size is wrong at both ends. It wastes memory on small pages and forces many blocks on pages of tens of megabytes. Keeping the constant and only changing its value would just trade one end for the other. So I'll pass the page length into Region's constructor and store a per-instance m_nBlock. I'll set it to pageLength * 8, clamped between 64 KiB and 4 MiB. A block then covers a fair share of the tree without overshooting small pages. The clamp also keeps the size sensible for an empty page.

The big-allocation threshold moves with the block too, becoming m_nBlock / 4. With small blocks, more allocations go to dedicated chunks. That is fine, because those chunks are still tracked in m_blocks and freed in Release. ParsePage now builds the region with its length. It builds it even when the page is over kRegionPageLimit and the heap is used instead. Constructing it there is cheap, since nothing is allocated until the first Allocate call. Tests should check a tiny page, an empty page and a large page. Each should parse the same tree as before, and memory must still come back zeroed.